The record layout (counter pairs for the first fourteen units, then the two menu settings, then the pairs for the later units) is hard-coded in more than one place. The check in this file that decides whether a record's counts are possible has its own copy. If a unit is added or the order changes, the check, the writer and the reader can each read the file differently. The check should follow the one shared description of the record. It should also accept records that a newer version has extended with values after the known ones.

Today countsArePossible keeps its own kPairsBeforeSettings of 14. It walks units 0 to 13 as attempts/corrects pairs, reads two setting values, then walks units 14 to kUnitCount−1. A short record returns true, because the reader is left to report it. A missing corrects value returns true only if attempts is not negative. A negative count, or corrects above attempts, fails. The writer and reader in the record code have the same constant in a separate copy. They are moving to the catalogue's kRecordSteps sequence of UnitPairs, Settings and MayEnd steps, so this check must walk the same sequence or it drifts from them.

I will loop over kRecordSteps. For UnitPairs I run the same per-slot pair check using kUnits[step.unit].storedSlots. For Settings I consume two values. MayEnd needs nothing here, because running out of input already returns true. After the last step I return true and leave anything that follows unread. That is deliberate: a newer version may append values, and the writer now passes those through unchanged, so they must not count as impossible. All the early-exit rules stay the same. Tests should check that a record that is complete except for trailing newer values passes. They should check that a negative count or corrects greater than attempts in a post-settings unit still fails. They should also check that a record cut anywhere, including between the two settings, is accepted here.